The bundle host tooling reaches parameters through the plug-in's own source, rebuilding its declared parameters to map string IDs and ranges. That ties the host to plug-in internals. It should treat the built bundle as a black box, naming parameters by their displayed names and setting them from text, as a real host would.

The parameter listing here prints, for each hosted parameter, its index, a string ID and then the host's numeric ID, name, default text and current text. It gets the string ID from BundleHost::stringIdOf and falls back to "(host)" when that comes back empty, which is how the host's bypass shows up. stringIdOf only works by rebuilding ScannerProcessor's parameters and hashing each paramID to match the host ID, so the listing depends on the plug-in's source. I'm replacing that with BundleHost::keyOf. It derives a key from the parameter's own name, lower-cased and keeping only letters and digits.

In the listing, the second column becomes that key. There is no "(host)" fallback any more, so bypass should show its own key, probably "bypass". Nothing special-cases it now. The host ID column is still printed, so the numeric IDs stay visible. Tests need to pin down two things: each parameter's VST3 ID is still the hash of its declared ID, and findParameter resolves the declared IDs such as "staticAmt" through a unique key prefix.